The walk from a plan's folder up to the root is only reachable through the catalog folder lookup, which also appends the global catalog folders. Other callers, such as the editor's rename of unit classes, need that plain walk on its own. It should be exposed as a shared helper.

Today the climb lives inside CatalogFoldersFor in another file, together with a file-local Normal. Normal lexically normalises a path, turns "mod/" into "mod" and "." into an empty path. The loop records each folder from the given one up to the root, writing the empty path as ".". If it reaches the filesystem top or runs out of parents before meeting the root, it keeps only the starting folder. CatalogFoldersFor then appends CatalogFolders(). A caller that wants only the walk would have to copy all of this. Instead I'm moving Normal and the loop unchanged into this file, next to PlanFilesUnder, as FoldersUpTo. CatalogFoldersFor calls it and still appends the catalog folders, so its output is the same.

The edge cases move over untouched: a trailing slash, "." versus an empty root, and a folder that is not under the root, which still gives just that folder. The header needs a declaration for FoldersUpTo. A test should pin those three cases and confirm CatalogFoldersFor's result stays the same.